Views of the current joint fall out of step today. After the project manager chooses another joint, or results are set or cleared, or the data file is shown, some windows keep showing the old joint or stale results. Every open view should show the current joint and its results, or nothing.

Right now each place that changes the current joint refreshes whatever it happens to know about. The menu actions call RefreshChart after showing the data-file window. showProjectManager reloads the joint and calls ClearResultDisplay, then RefreshMainWindow. Any other open view, such as the joint drawing window beside the main one, is missed unless someone remembers it. I want one notice in this header. Views register a callback tied to a QObject owner and drop out when that owner is destroyed. Whoever changes the joint or its results calls CurrentJointChanged. I prefer this to more direct calls from the main window because the views multiply and the callers should not need to know about them.

There are edge cases. A callback may open or close views, so the notice walks a copy of the list and skips followers whose owner is already gone. A notice raised during a run must not recurse. It is flagged and handed on after the current round, and the number of repeated rounds is capped so that a view which always re-notifies cannot keep the others running forever. Callbacks run in the order they were registered. Tests should pin down registration order, removal on destruction, and a nested notice causing one more round rather than recursion.